Applying a delta costs far more memory than it should. Today the patch builds a reader with an allocated item for every element of the delta and copies each string it reads, so a large or many-item delta makes heap use grow with the delta. An oversized result is refused only after the reader has allocated. A patch should allocate nothing but its result (the record and its one block) no matter what the delta holds, and refuse an oversized output before allocating anything. Any warning about an unimplemented initial byte must still appear exactly once per byte.

The patch currently parses the delta into a reader that allocates as it goes. The oversized-output test admits this: it allows up to `delta.size() + 1` allocations before `PATCH_TOO_LONG`, for "the reader and its items". The failure test fits the same model. It raises the allowed count from 0 up to 199 until one run succeeds, because the number of allocations depends on the delta. Memory use therefore grows with the number of items and with the string bytes copied out of the delta, even when those bytes are later copied again into the result.

I want the patch to make two passes. The first walks the delta and borrows strings in place instead of copying them. It checks every instruction and adds up the output length, so a fault or an oversized result is found with no heap use. The second pass allocates the result at its final size and copies each literal or slice into it once. I prefer this to keeping the reader and pooling its items. A pool still grows with the delta, and it still copies strings that the result already has to hold.

The tests have to move to this contract. The oversized case should now expect `core_alloc_count()` to be unchanged. A new test builds a delta with a 100000-byte literal followed by a thousand copy-plus-literal pairs. It checks that exactly two allocations happen, that the length is 100000 + 3000, and that the bytes at 100000 and 100002 come from the copy and from the one-byte literal. This pins both the count and that borrowed strings end up in the right place.

The failure test should use the shared helper that fails each allocation in turn. Other test files are also moving to it, so the hand-written loop with its arbitrary 200 cap goes away. Every failing run must report `PATCH_NO_MEMORY`, and a run that succeeds must give the expected value, which I take from a clean run beforehand. I also want to add the delta "40" as a short extra case.

Two passes bring one risk: the reader prints "Unimplemented CBOR code" to stderr, and a second pass could print every line again. I want a test that captures stderr and requires one line per unimplemented byte. It covers a delta that applies with several such bytes, and one with no such bytes that prints nothing. It also covers refused deltas, where the lines for bytes before the fault must still appear, for example E5 00 E6 and a string cut short after E1. A megabyte of E0 is the stress case. It should yield an empty result and exactly one line per byte. That shows the reporting is neither repeated nor dropped.

Beyond this file, the patch implementation itself must be restructured, and the reader probably needs a mode that borrows strings instead of copying them. The allocation-failure helper header has to exist and be shared with the CBOR writer, float and edit-script tests that change alongside this one. I still need to look at how the reader's warnings are emitted, so that I can either suppress them in the second pass or emit them only in the first.